The site export writes its whole search index as one script file, built as a single string in memory after walking every issue of every magazine. For a large magazine, or a folder of magazines exported as one site, that file gets big. The export has to hold all of it at once, and the search page has to load all of it before it can do anything. The index should be written in smaller pieces as the reading pages are written, so that neither the export nor the browser needs the whole thing at once. Results must still show each page's issue name, label, item, page number, link and text lines as they do now, including the magazine-name prefix in collections, and it must still load from a folder on disk.

Today `SearchIndex` walks every magazine, issue and reading page and builds one JSON document. Each entry carries the issue name, label, item, page number, a link relative to search.html, and the page's lines with trailing empty lines cut off. The document is wrapped in a `torvexSearchIndex(...)` call and written once as search-index.js, before the loop that writes the pages. So the whole text of the site sits in one string. The function also calls `ReadingPages` for every issue a second time, because `WriteSite` calls it again in its own loop.

The fix is to give the index a writer of its own, in its own file (search_index.h). It is constructed on the output folder, fed one entry per reading page, and finished at the end. That writer can put each page into a small script of its own under a search folder, in the form `torvexSearch.page(n,{...});`, and it can build whatever lookup structure the search needs. Case folding for that probably has to match the text search exactly, so `FoldingLocale` moves out of the anonymous namespace and into the search text header. Feeding entries from the existing page loop, right after each reading page is written, means `ReadingPages` runs once per issue. Nothing has to be held beyond what the writer itself keeps. I could have kept `SearchIndex` and only split its output, but that would keep the double walk and the whole string in memory, which is the problem.

What stays in this file is `SearchEntry`, which turns a `ReadingPage` into the writer's entry type. It keeps the naming rule: in a collection the issue is shown as the magazine title, two spaces, then the issue folder with the magazine folder prefix cut off, and outside a collection it is just the folder. The link is still computed relative to search.html. I now pass the raw `PageLines` and leave cutting the trailing blank lines to the writer. I need to check that it really does this, because the expected output in the tests still ends at the last line with text. The leading blank lines stay in. `search.Finish()` must be called after the last magazine, or the index is left incomplete.

Other places need updating too. The site header comment points readers to search_index.h. The search script must now read the new layout instead of `torvexSearchIndex`, and that still needs a look. The export tests that read search-index.js now gather every file under the search folder instead.

The tests should pin down the exact bytes of one page's script, including the JSON escaping of quotes, with `<`, `&` and the apostrophes in the item name left as they are, and the trimmed lines. They should also check that non-UTF-8 names still come out as valid UTF-8 across all the search files, and that a collection still has one search with the prefixed issue names and links into each magazine's folder.